The character-reference tests for XmlNode do not say what happens when a reference names a byte above 127, when the hex marker is an uppercase X, or when a tag gives the same attribute twice. A later change to the parser could quietly alter any of these and no test would fail. I want those behaviours pinned down in the existing test so that text decoding and attribute lookup stay as they are today.

The test `CharacterReferencesInTextButNotInAttributes` feeds a table of text snippets through `doc.parse` inside a `<t>` element and compares `doc.text()` with the expected string. It already shows that a reference keeps only the low byte of its number, since `&#321;` becomes "A". Every case, though, lands in plain ASCII. A value such as 233, or 0xFF followed by 128, goes through the same conversion, and the result could differ if the code treats characters as signed. I am adding `&#233;` expecting the single byte 0xE9, and `&#xFF;&#128;` expecting 0xFF then 0x80. A comment is added to say that these are bytes above 127.

The lowercase `x` hex form is covered, but the uppercase form is not. I expect `&#X41;` to stay as written, and the case pins that down so nobody extends the hex check without meaning to. I still need to confirm that the parser really behaves this way for all three new text cases. If it does not, it needs fixing rather than the test being bent to match.

For attributes, the only check reads `z` with single quotes and confirms that references are not expanded. I am moving the tag into a named `XmlNode` holding `z` and `y`, plus `x` given twice, once in single quotes and once in double quotes. The test then pins down that double quotes work, that the last duplicate wins with value "3", and that `z` still reads " &#65; ".